When a digit is set true in a cell, the chain network emits a "peer is false" implication for each peer cell still holding that digit. A peer that shares two houses with the cell, such as the same row and box, gets the same implication emitted twice. Each such implication should be emitted exactly once.

In FromTrue, after eliminating the cell's other candidates, I loop over the cell's houses in kHouseOrder. For each house I intersect cellsWith_[digit] with the house's cell set, drop the cell itself, and emit LiteralOf(peer, digit, false) for every cell left. A peer sitting in both the cell's row and box, or column and box, is in two of those sets, so Emit runs twice for the same edge. Depending on what Emit does, that probably produces duplicate edges or wasted work downstream.

I'll keep a running CellSet that starts with just the cell and grows with each house's places. Each house then yields only cells not already covered, and its own places are added to the running set with done |= places. That replaces the separate Remove(cell) step and keeps emission order tied to kHouseOrder, so a shared peer is credited to the first house it appears in. That ordering is the one thing the new comment records. Filtering per house is simpler than de-duplicating inside Emit, which other callers probably share. I still need to confirm that CellSet provides Without and operator|=. A test should place a digit in a cell and check that a row-and-box peer holding the same candidate gets exactly one false implication. It should also check that peers found only through the box are still emitted.